Today the tablet's capture state lives on the Wintab packet handler object, which is a single global that the tests, the benchmark and the HID path all reach into. That couples tablet geometry, pressure range and region requests to one Wintab-specific carrier. The capture state should be owned by a shared capture object that both Wintab and HID paths use. The packet handler should become something an opened tablet, or a test, owns and arms on its own. The tablet-packet tests need to keep checking the same frame behaviour with this new arrangement.

Right now the fixture builds `g.globWrapper2` as a global `TWrapper2`. It writes the capture state through `globWrapper2->State.With(...)`, sets pressure as a four-field `Pressure = {0, pressureMax, 0, 0}`, and then arms, feeds packets to and disarms that same global. State and handler are one object. The tablet region tests, the HID capture test and the benchmark all use the same global. Across the project the state is moving into the capture-shared object under `globCapture->Tablet`. `TWintabTablet::RemovePacketHandler` now disarms its own `FHandler` instead of the global. `StartWintab` is handed a handler and the open tablet as arguments. So the global `TWrapper2` is probably going away, and this test has to stop depending on it.

In the fixture I construct `g.globCapture` with `TCaptureShared(g)` where it used to build the wrapper. I also add the `capture/CaptureShared.h` include. The test then needs its own `TWrapper2 w2_` member as the packet handler's carrier. `Begin` writes the kind, tablet dimensions, packet rate and first-packet flag into `globCapture->Tablet`, then arms `w2_`. `Packet` calls `w2_.Tablet1Packet`, and the disarm test calls `w2_.Disarm()`. One option is to reach the handler through an opened `TWintabTablet`. That would drag a real Wintab tablet into a packet-level test, so a plain member is simpler. The state's pressure field has become just `PressureMax`, so I set that alone. The other three values of the old four-field form were zeros anyway.

The handler has to find its state through the globals rather than through itself. That means `root_` must exist before `w2_` is used. `root_` is declared before `w2_`, so construction order is fine. I should check that `TWrapper2` can be default-constructed without any globals in place, because `w2_` is built before `SetUp` runs.

The tests should keep pinning the same behaviour. Hovers give no frame, and with no pressure axis a packet reads as full pressure. After one pressed packet and a `Disarm`, a second packet still leaves exactly one frame. That shows disarming a handler the test owns really stops it from adding frames to the shared bio data.